The host has no speech: controllers that want to read messages aloud find no engine, so the program stays silent (speech_ok is 0). We want a synthetic voice that speaks English text aloud, mixed with the sound voices, without stalling the caller.

The host header declares the mixer's voice calls and nothing for speech, so a program that asks for a spoken message has nothing to call, and the start-up test expects speech_ok to be 0. I plan to declare three calls. host_speech_open picks a voice by language tag, gender and age, and falls back to the language family ("en" for "en-us"). host_speech_say queues text and returns at once, 0 when queued. host_speech_stop drops the queue and waits until the voice is silent. The gender values go in as named constants.

The engine speaks on its own thread, and its samples land in a ring beside the voices. That means the mixer's lock can no longer be the SDL device lock, which does nothing without a device; it becomes a plain mutex. The engine starts once per run, so later opens answer as the first did. Tests should pin down a few things: open succeeds for English, say returns before any samples arrive (the hold hook shows this), rendering gives samples, the failure hooks give the documented return values, and closing the mixer leaves no sample behind.